The render command cannot load a standard VST preset. Today the plug-in can only be set from an opaque state chunk or with individual --set values, so rendering with a saved .fxp/.fxb or a factory preset means rebuilding its settings by hand. Render should accept a preset file or factory preset name (--preset), just as info and edit do.

RunRender parses its options against a fixed list: sidechain, set, block, precision, state, save-state and series. After SetBlockSize it optionally calls SetChunkFromFile for --state and stops with a "render:" error on failure. It has no way to take a preset. The info and edit commands are getting --preset through a shared ApplyPresetOption helper that fills a PresetFile. The top-level usage text says --set applies after --preset. So render should call the same helper rather than parsing .fxp/.fxb itself, and keep the output consistent across commands.

I add "preset" to the parser list and put it in the usage string. I call ApplyPresetOption right after the --state load, and it fails the same way with exit code 1. Because the preset comes after the chunk, a preset given together with --state overrides it. I still need to confirm that the --set handling runs later in RunRender. Tests should pin down that render accepts a valid .fxp path and a factory name, that a bad name exits 1 with a "render:" message, and that --set still wins over the preset.